The bus signal helper can only ever use the session bus's shared connection. That makes it hard to point at a different connection, for example a private bus in a test or a connection another part of the window owns. It should accept a given connection and otherwise keep using the session bus as before.

Today TBusSignals takes only a path and an interface and binds FBus to QDBusConnection::sessionBus() in its initialiser. Connected(), UniqueName(), Listen and Broadcast all go through FBus, so that one choice fixes the bus for everything. The window is moving its quality-bus handling out into a responder object that it holds by pointer. Code like that, and tests that start their own services, probably want to hand in the connection themselves rather than rely on the shared one.

I add a constructor that takes a QDBusConnection. The old two-argument constructor stays and delegates to it with sessionBus(), so existing callers behave exactly as before. A default argument would give the same effect, but two constructors keep the common case documented on its own line. While I am in the header, the Listen comment should say "the thread this object lives on" rather than "the thread that made this object", since a moved QObject delivers on its current thread. A test should check that a passed-in connection's UniqueName matches that connection's baseService.